The JPEG decoder refuses any file for which libjpeg gives a warning. Some warnings are harmless, such as stray bytes before a marker or an unknown JFIF revision. Files with only those warnings decode to a whole picture, and other viewers show them, but here they are rejected as corrupt. Such files should be accepted. Files whose picture data is truncated or damaged should still be refused.

At present OnMessage treats every message with level below zero as fatal and hands it to OnError, which escapes with TJpegFault::Corrupt. Trace messages (level 0 and up) are ignored. The intent was to catch truncated or damaged scans, which libjpeg reports only as warnings while padding the picture. But the test is too broad. Extraneous bytes before a marker, an unknown JFIF revision or a bad ICC marker also arrive as warnings, and none of them touches the pixels. So I keep the level check and also look at info->err->msg_code. I refuse only the codes that mean picture data was lost or guessed: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Those constants live in jerror.h, so that header needs including. An allow-list of harmless codes would be the other way round. I prefer listing the damaging ones, so that I name what I refuse and leave the rest to libjpeg's own judgement.

Tests should cover both directions. Inserting stray bytes before the DQT marker and bumping the JFIF version must still decode, and the result must equal the clean decode pixel for pixel. A scan overwritten with runs of one bits must still be refused as Corrupt through the Huffman warning.